When the updater copies a file over a table in the COPY section, or in a group's final copies, it overwrites the destination even when another program has that table open. The running program can then see its table replaced under it. Such a copy should not go ahead. The user should get a warning that names the script line and the destination, and the step should fail so the run does not carry on.

Today copyOne in CopySection calls con::COPYFILE straight onto the destination and only reports a failure code through warnCopyFailure. The group runner's finalCopies does the same, after backup_.save of the mapped destination. Neither checks whether some other process holds the table, so a live database file can be overwritten. The table-holding logic already exists as Hold inside the backup code, where it is used for restores. I'd rather move it out into its own header as TableHold than write a second lock check. Then the backup and both copy paths share one definition of "held".

I'll add copyIntoPlace(source, dest, line, beforeCopy). It takes the table name with tableOf on rt::mapPath(dest, Create), holds it, and warns with scriptLineText plus withPath("Plik docelowy jest uzywany przez inny program: ", dest) if the hold fails. The optional callback runs under the hold, before the copy. That way finalCopies can save its backup only once the table is held and pass the table along, so backup save needs a table parameter. A missing destination should still count as held, as it does for restores. A table this process has open itself should also count, which is probably what the heldHere check in Hold is for.

Tests should cover three cases. An externally flocked destination makes the copy fail with the warning and leaves the file unchanged, with no backup taken. A free or absent destination copies as before. COPYFILE failures still go through warnCopyFailure.